Growing a large array today means allocating a second, bigger block next to the old one and copying every item across. For arrays of many megabytes, that briefly doubles the memory they need and spends time copying bytes, just to add capacity. We want large arrays to grow without keeping the old and new storage alive at once and without a full byte copy wherever the item type allows it. Small arrays and item types that need real copying should behave as they do now. Large storage should stay huge-page friendly.

Right now `AllocateSlots` uses `malloc` below `2 * kHugePage`. At or above that size it uses `aligned_alloc` on a huge-page boundary with the size rounded up to whole huge pages, then calls `madvise(MADV_HUGEPAGE)`. `FreeSlots` just calls `free`. `MARRY<T>::Relocate` always gets a fresh block and builds each item in it with `MakeCopy`. Every growth of a big array therefore holds two blocks at once and touches every byte. `realloc` is no way out for the large blocks. It gives no guarantee that huge-page alignment is kept, and it may still copy.

So large blocks should become their own anonymous mappings, and growth should use `mremap` with `MREMAP_MAYMOVE`, which moves page tables instead of data. `mmap` does not promise 2 MiB alignment. I over-map by one huge page and unmap the unused head and tail around the aligned start. When the start is already aligned, the whole extra page is trimmed from the tail. After a remap I apply `madvise` again to the new range. Because `munmap` needs a length, and the free path has to tell mapped blocks from malloc'd ones, both freeing and resizing must now take the byte size. `Release` passes `sizeof(T) * slots_`.

The remap path moves items bytewise, so `Relocate` may only use it for trivially destructible `T`. Even then, a bytewise move is not quite what the copy path produces. The element copy leaves some fields at their defaults and snaps coordinates. Each kept item is therefore rebuilt in place as a copy into a fresh item would make it. The slots from `Count` up to `Capacity` are value-constructed. The resize function returns null when either the old or the new size is under the mapped threshold. That covers growing out of a malloc'd block and shrinking into one, and those cases fall back to allocate-and-copy. The fallback's free of the old block must pass the old size, which still needs a look.

Tests should cover several things. A trivially destructible array grown well past the threshold must keep its items, now renewed the way a copy would leave them. The new slots must come out value-initialized. Growth must cross the threshold in both directions. The mapped block's address must be huge-page aligned. Release must free correctly at either size. Non-trivially-destructible types must still go through the copy path.